Extracting a plain big-endian field of up to 64 bits is the hot path of packet decoding. Today it goes through more bounds-checking than it needs before it does a single eight-byte load. That costs time on every packet. Common fields should be read with one direct load, with results unchanged.

Today `read_bits` with a size calls `covering_word` to find an eight-byte window that holds the bits. If the window stays inside the buffer, it loads the word, byte-swaps it, shifts left by the bit offset into the window and then shifts right to keep `count` bits. If not, it falls back to the byte-wise `read_bits`. The caller in the extraction path only knows a field is in the packet, and it still pays for `covering_word`'s window search on each call. I want the load-swap-shift step as its own small inline helper, `word_bits`, so the caller can use it directly once it has checked that the eight bytes from the field's first byte fit and that skip plus bits is at most 64.

I am pulling out the existing body rather than writing a second copy. That way `read_bits` and the new fast path share one definition of the bit order. The helper needs `count` in 1..64−skip. A count of zero would shift right by 64, so the caller has to guarantee a non-zero width; quick-route fields have 1 to 64 bits. Tests should cover these cases:
- fields starting at every bit offset 0–7;
- a 64-bit field at skip 0;
- a field ending exactly at the packet end, which must go through the fallback unless skip plus bits is 64;
- little-endian and reversed fields.
In every case the values must match the previous path.